Raw MDEC frames are written into a folder as frame_000001.mdec, and a repeated frame number gets a copy suffix such as frame_000001_2.mdec. Only the raw-folder output can name files this way today. Other code that writes per-frame files, such as decoded pictures, needs the same names for the same frames so that its output lines up with the raw dumps.

Today `frame_file_name` sits in the anonymous namespace of this file, just before `RawFolderSink`. It counts each frame number in the caller's `seen` map and builds either "frame_%06u" plus the extension or "frame_%06u_%u" plus the extension, once the count passes one. Because it has internal linkage, nothing outside this file can call it. Copying it elsewhere would let the two naming rules drift apart. Picture output is probably moving to shared planes and the new `PictureDecoding` option, so it will want these names too. I will move the function, unchanged, out of the anonymous namespace into the quorvex namespace next to `stream_manifest`.

The header needs `<map>` and a declaration with the doc comment, including the note that `ext` is ".mdec" for raw frames. The body stays the same, including the 48-byte buffer, which a six-digit-or-wider number, a copy count and a short extension fit into. A test should pin down the names: the first hit gives frame_000001.mdec, a second hit gives frame_000001_2.mdec, and numbers are counted separately.